In the 2D root-finding window, a field for a number (x-Werte von, x-Werte bis, Stützstellen) can hold text that is not a number. Calculating then goes ahead anyway, with 0 or the value the field held before. The user gets roots for a range they never asked for and is not told why. The window should refuse to calculate while such a field is wrong. It should send the user to that field and say what is wrong. While a field is marked, the status bar should name the field and the problem, and the message should clear once the field is corrected.

Today CalculationInput calls CommitText on xMinEdit, xMaxEdit and NodeCountEdit and then reads Value() and AsInteger(), whatever the text holds. TqorNumEdit already knows when its text is no number, through Problem() and the ProblemChanged signal, but this form never asks. So a bad text probably falls back to 0 or to the previously committed value and flows into the calculation. The fields also have no human-readable name, only object names like "txtXmin", so any message could not say which field is meant.

I'll loop over FView.NumberFields() instead of the hard-coded three, which probably needs adding to the view. A field with an empty Problem() is committed as before. For the first field that has a problem, I move focus to it, select its text and throw EConvertError with NotANumberMessage(*field). Throwing fits here because callers of CalculationInput presumably already let conversion errors reach the app's error display; that still needs a check. The message needs a name for the field, so the view builder's NumEdit takes a title and sets it as the accessible name. The properties dialog builds its own number fields the same way, so it gets the same titles for consistency. In CreateView I connect each field's ProblemChanged to a new ShowFieldProblem. It writes "accessibleName: problem" through ASP().StatusMessage, or an empty message when the problem is gone, so the status bar follows the field as the user types.

Tests should pin down several things. An unparsable xMin raises EConvertError and focuses that field with its text selected. Nothing is calculated with a stale value. Valid fields still commit and calculate. Only the first bad field in order gets the focus. The status bar message appears and clears with ProblemChanged.